The test setup that launches the headless Weston compositor lays out its argument list by hand, in a way the project's formatting style would probably not produce. It should be brought into that style so formatter checks stay clean, with Weston started exactly as before.

In initTestCase, m_weston.start gets the weston path and a braced list of options: the headless backend, --use-pixman, --debug, --socket=tessaro-test, --idle-time=0, --width=800 and --height=600. Today the list opens on the same line as the call and is packed one or two options per line under the brace. The formatter probably wants the path on its own line and the list starting on the next line, with the options refilled to the column limit. Similar rewraps are due in other places, such as the getgroups comparison in processHasGroup and a failure-text test row, so this probably belongs to one formatting pass.

I will only reflow the call. Each option and its order stay exactly the same, and so does the comment about pixman and the debug protocol. I will not re-sort or regroup the flags by meaning, because a formatter run would undo it. Behaviour does not change, so no new test is needed. The existing Wayland window test should still start Weston and wait for the tessaro-test socket as before.